The multithreaded DXF writing code and its tests have drifted from the project's formatting style. There are over-long lines in constructors and loops, and include groups sit out of order or split oddly. Some trailing comments are misaligned, there are stray blank lines, and lambda bodies are indented inconsistently. The ask is to bring these files back to the standard formatter output. Behaviour must not change, so future diffs stay readable and formatter checks pass.

This is a pure formatting pass. In the thread-team file, the header includes the project's io pool header right under its own header, before the standard library block. The formatter wants project headers grouped after the system ones, so that include moves below the standard includes. The Team constructor signature and its job-weight while loop run past the column limit and need wrapping. There is an extra blank line before the Team comment block. The trailing comments on written_ and sleeping_ are badly aligned. I only re-wrap and re-align these. The loop condition stays exactly the same, weight below kJobWeight or j.to equal to j.from, and so does the member order. Job boundaries and thread behaviour therefore cannot change.

The same treatment goes to the sibling files. In the drawing writer I fix the cstdio/cstdint ordering, wrap the DrawingWriter initializer lists, and re-indent the stretch lambdas in cutStretches. In the pool, the freeProcessors ternary gets wrapped and the comments on sleeping_ and toWake_ get aligned. In the test file I sort the includes, wrap long assertions and re-indent lambdas. In the POLYLINE literal, the string splits into adjacent literals that concatenate to the same bytes. I have to check that carefully, because the test compares bytes. No new test is needed. The existing byte-for-byte comparison between one thread and many threads, and the failure-propagation tests, must keep passing unchanged.